When a table row is taller than a whole page, pagination leaves it split wherever it happens to start, often part-way down a page, so its text runs over one or more breaks from a random point. Only rows that would fit on one page are moved to start on a fresh page. A tall row should also begin at the top of a page of its own and only then run over the breaks. That gives predictable, consistent output and no stray fragment at a page's foot.

Today `cutAt` walks the window's rows and treats a row as wrongly split only when it runs past its start page and an estimate says it would fit on a page by itself. That estimate is the `fresh` offset plus `naturalHeight`. `fresh` is `m_natural`, or twice the first row's offset when that is negative, standing for the heading above. `naturalHeight` sums the line heights of each cell's blocks and keeps the tallest. A row failing that test is left where it starts, so an oversized row is cut at whatever point on the page it began. The estimate is also fragile: adding up line heights probably misses cell padding and margins, so rows near a page's height can be misjudged either way.

I'll drop the size test altogether. Any row that starts a page and ends on a later one, and is not already first on its page, gets a cut before it. It then starts below the repeated heading on a new page and splits from there. The `firstOnPage` skip keeps this from looping: once moved, the row is first on its page and is left alone even though it still overflows. The group-heading logic stays as it is. A heading directly above the moved row goes with it unless that heading is itself first on its page, and a heading left alone at a page's foot still returns its own row. `naturalHeight` and its declaration go, and the header comment on `cutAt` needs rewording. I still need to check whether `m_natural` is used anywhere else or can go too.

Tests should build rows taller than a page and check that each one starts at the top of a page. They should also check that word positions stay the same however the windows are cut.